Destroying a Session before the DataFiles made on it currently leaves those files holding a reference to a dead Session. Any later call on such a file, including destroying it or a View over it, can touch freed memory, and their locks may outlive the session. Callers cannot always control destruction order, so that case has to be well defined. When a Session goes away first, its open transaction should be rolled back and every file made on it closed, giving up its locks. From then on each file answers "file not open" (37), and destroying it later is fine.

Today a DataFile keeps a `Session& session_`, and `Session::~Session` only issues `ROLLBACK` when `inTransaction_` is set, then finalizes the attachments' statements. Nothing tells the DataFiles. A file that outlives its session still points at it, so `open`, `next`, `close` or the file's destructor can end up working on a freed Session and its sqlite handle. Its locks are probably only released by whatever closing the database does, not in any orderly way.

I want the Session to know every DataFile made on it, so it gets a `files_` vector covering open and unopened files. In the destructor, after rolling back (also when only a read is open, so `inRead_` counts too, and both flags are cleared), it pops each file and calls a private `sessionEnding()` on it. That closes the file, drops its attachment and locks, and nulls the pointer. `session_` therefore becomes `Session*`, and `hasSession()` says whether it is still set. `session()` can no longer return a reference it does not have, so it ends the program with a message instead. A crash is better than a silent null dereference, and the header documents this. Every operation routes through `requireOpen` or a new `notOpen()`, which returns 37 and records the error in the session only when there is one. The other choice would be to have the Session own or reference-count its files, but the existing API hands out plain DataFiles, so a back-pointer that gets cleared is the least intrusive fix. The DataFile constructor and destructor still need a look, to register with and unregister from `files_`. The destructor must skip that step once `session_` is null. A View's destructor over such a file also has to avoid touching the session.

The edge cases are several. One is a file written inside the transaction, whose add must vanish with the rollback. Another is a file closed mid-transaction, which is probably still held by the transaction and must still be detached. A third is a file that was never opened. Each must behave the same afterwards.

The test creates all three plus a View, destroys the session, and checks for each file that `hasSession()` and `isOpen()` are false. `open`, `set`, `next`, `add`, `close`, `create`, `remove`, `buildKeys` and `sendOption` must all return `kFileNotOpen`, `records()` must give 0 and `keyImage` an empty string. The test then destroys the view and the files, and finally checks through a new session that both files open `kReadWriteDenyWrite` and hold no records.